The bootloader's model code, 999, is written out as a bare number in several places: the main window's tab update, the device radio button, the turn-off button, and the model table. Give it one shared named value, so the places cannot drift apart and readers see what 999 means.

Today the main window checks for the bootloader by comparing Command::instance().device_code against a literal 999. It does this in Update_Tab, where 999 means no parameters are read and pages are built as if no device is present. It does it again in on_pushButton_TurnOffDevice_clicked, to choose RegBootloaderSwitchOff over RegSwitchOff. on_radioButtonDevice999_clicked passes the same literal to Update_Dev, and the model table sets m999.code = 999 too. Nothing ties these copies together, so a change to one would silently break the others.

I am putting one constexpr quint16 BootloaderCode in the models namespace, next to find(), since that is where model codes live. Every use then refers to it. I am not adding a helper predicate such as isBootloader, because a named constant is enough for equality checks and for passing to Update_Dev. Behaviour should not change. A test should pin down that the value is still 999 and that find(models::BootloaderCode) returns the row with the Bootloader look. Any other literal 999 in the project is probably worth a search.